The code that reads a child process's "said" output into one trimmed, capped line exists twice: once in OfficeService::Said and once in LibreOffice::Start. The two copies can drift apart, so any fix has to be made twice. Both should share one implementation, with unchanged behaviour.

Today OfficeService::Said opens the "said" file under own_ in binary mode. It strips trailing whitespace from each line and skips empty lines. It joins the rest with " / ". If the result is longer than kSaidLimit (600), it keeps only the tail, moving the cut forward past UTF-8 continuation bytes so no character is split, and puts "..." in front. Then it widens the text. LibreOffice::Start repeats exactly this on its own said path after computing the exit code. I will move the body into a single free function next to Wide and FileUrl. It will take a plain std::string path, so OfficeService passes the joined path's string and LibreOffice passes said.string(). Wide looks like it sits in an anonymous namespace, so the new function has to be defined after it and declared in a header that OfficeService can include. That header still needs checking.

Because the logic itself is unchanged, behaviour should be identical. A test should cover these cases. A missing file gives an empty string. Blank and whitespace-only lines are dropped. Text of exactly 600 bytes is not truncated. Longer text keeps the tail with "..." and does not start in the middle of a multibyte character.